The frame table keeps a separate stored "reordered" flag next to the display numbering it is derived from. The flag only stays correct if every writer remembers to set it. Reordering should have one source of truth: whether display places were recorded.

Today the builder sets m_table.m_reordered from !m_table.m_display.empty() right after assigning m_picture_of_frame and m_reason. It then branches on that flag to choose map_in_display_order or map_in_stored_order. Later, when marking key frames, it reads the raw field again to decide whether to fill the per-picture key bytes and whether all_key starts true. The public reordered() accessor just returns the stored bool. So the fact lives twice, and nothing ties them together if m_display is filled or cleared somewhere else after that assignment.

I will drop the m_reordered member and have reordered() return !m_display.empty(). The builder will call reordered() at both spots. The alternative, keeping the bool and asserting it matches, still leaves two things to maintain. The derived check is cheap, and the header comment on m_first/m_display should say it now decides reordered(). Other readers of m_reordered in the project still need a check. A test should confirm that a stream with a display numbering reports reordered() and takes the display-order mapping. It should also confirm that an in-order stream reports false and keeps the key-byte path and the all_key result.